The trend-view family has only the voltage member today, and adding another measure (current, power, and so on) means touching the frame in several places. Right now the member row holds captions, ranges and the readout format. How the first record's head is laid out, how a chosen trace is read, what its legend says and which traces dialog is opened with which captions all live in the frame or the opening code. I want each member to be fully described by its own row, so that a new member is a single addition and the frame stays generic.

Today TTrendMember is a data-only row. It holds the measure, a cached ViewKind, the caption format, the measure label, the Y title index, the default range, PeriodUnitSeconds as a bare int, the cursor format, the density-curve classes and the kilovolt rule. VoltageMember builds that row in a lambda. The frame passes the measure, the curve count, the selection times and a Traces structure into OpenTrendHead, and it reads the head itself. The header also carries RateText, the "  (Rate: %d%s)" helper for the record-count line. The trouble is that the per-member behaviour (layout of the first record, per-trace reading, legend text, dialog) is not in the row. A second member would need branches in the frame.

I'll make the row carry that behaviour as plain function pointers: ReadLayout, ReadTrace and TraceCaption. I'm using function pointers rather than a virtual base class or a switch on measure. The members are static constant rows, designated initialisers read cleanly, and each member just names reader functions kept in their own file. For voltage those are ReadPhaseBlockLayout, SingleValueTrace and PhaseStatisticCaption. ReadLayout returns an optional: when the flags announce more values than the first record can hold, it returns nothing and the file is refused. That must not end in a crash or in reading past the record. SingleValueTrace turns a negative offset into one no record holds, so the record-window reader refuses it. PhaseStatisticCaption falls back to "none" for an out-of-range item and clamps the phase. The dialog choice becomes an enum with a single value, StatisticPhase, plus the dialog caption and the Y axis group caption. The period unit becomes a TPeriodUnit.

ViewKind is dropped from the row, because the frame can derive it from the measure through MeasureViewKind. I'll add TrendMembers, listing the members in measure order, and TrendMemberOf, returning the member or null, so callers can go from a measure to its row. RateText leaves this header; the record-count tail probably moves with the period unit, and its callers need a look. OpenTrendHead changes to take the member, and the frame's includes shrink. The new readers and the header need the little-endian field view, trend_layout and trend_window headers.

Tests should check:
- TrendMemberOf finds voltage and returns null for any other measure.
- ReadLayout rejects a first record shorter than its flags require and accepts an exact fit.
- The caption is "none" for item 0 and for an item past the stat names.
- A negative trace offset is refused when read.
- The cursor readout is unchanged, including the kilovolt form.